Stamping a ship interior onto the map only works from the layout stored in that ship type's file. Callers that already have a layout's plain lines cannot stamp them with the same fittings. They need this to stamp edited or test layouts, and to test stamping without layout files.

Right now StampInteriorLayout resolves the type, with 0 meaning PlayerShipType. It unscrambles that type's layout into the scratch file and reads it. If that works, it applies the split lines through ApplyInteriorLayoutLines with LayoutHeight; either way it then deletes MarketScratchFile. After that it adds fittings: hold expansion, cargo stacking and the rest, skipped entirely for type 210. File reading and stamping are tangled together, so I can't feed in lines from anywhere else. I'll split it. A new lines-based entry point does the apply-plus-fittings work. StampInteriorLayout becomes a thin wrapper that reads the file, deletes the scratch file as before, and passes the split lines. If the read fails, it passes an empty vector instead.

A failed read still stamps the fittings, and I'll state that in the header. An empty vector should make ApplyInteriorLayoutLines write nothing, but I still need to check that. Both functions resolve shipType 0 the same way, and the fittings still come from OwnShipFittings or BoardedShipFittings(boarded). A test should stamp known lines and check the map cells and cargo boxes. It should also check that the file path and the lines path give the same map for the same layout.